The joins grid shows every cell whole when it is first bound. It can be bound again while its tab is hidden, for example when the user switches to another tab and comes back. In that case the columns may not fit their contents, and cells end up cut off. The grid should still show every cell whole when the user returns to the joins tab.

The existing test in SelectionTabs adds two joins and checks the text of the second row. It then asserts tvltest::showsWhole on dgrJoins while the tab is visible. That only covers binding while the grid is on screen. Switching TabDesigner away and back probably rebinds the joins grid before it is visible again. At that point its widths may be computed against a hidden or zero-sized viewport, so column sizing can come out wrong and stay that way once the tab reappears. I still need to look at where the tab change triggers the rebind and where column sizing happens. The fix likely belongs there, so that sizing happens once the grid is shown, or is redone then.

The test should pin the round trip down directly. It calls setTab(2) and then setTab(1), asserts that each switch succeeds, and checks showsWhole on dgrJoins again. The joins stay in place, so the content is the same and only the layout after rebinding is tested.